When the requisition form is started with a parameter string that names a database of this system, and that database cannot be opened for some reason other than not being a database, the start-up check probably still reports the file as "no es una base de datos". One such reason is that the shared-memory file that a WAL-mode database needs beside it cannot be created. The operator is then sent looking for the wrong problem. The start-up should still end without opening the form and without showing a dialog, but the recorded connection error should give the connection's own reason for the failure.

When `Carga(Parametros(archivo))` runs, the form's parameter check tries to connect to the named file. If that fails, start-up ends through the `finesInicio` path with code 1, no message box appears, and `gDatos().UltimoErrorConexion()` holds the text. My reading is that the check treats any failed connection to a file as a file that is not a database, which would explain the misleading "no es una base de datos". I still need to confirm where that wording is chosen, in the check or in the connection itself.

The failure I care about is a real database left in WAL mode. A plain `KelvaraDatos::Conectar()` on a file made by `BaseEmbebida::Crea` leaves it that way. Opening such a file needs a "-shm" file next to it. If that name is a symbolic link to a path that does not exist, SQLite cannot open the database. If the file and its folder are both read-only, SQLite reports a read-only WAL condition instead. Neither case means the file is not a database, so the check should pass on the connection's own reason and keep the start-up behaviour it has now. I prefer that to having the check re-examine the file to guess at a cause, because the connection already knows why it failed. I expect the two reasons to read roughly "No se pudo abrir la base de datos" and "es de solo lectura y está en modo WAL"; the connection layer probably needs a clearer text for the read-only WAL case.

There are edge cases. Root can write any file, so the read-only case cannot be reproduced as root and the test has to skip it when `geteuid()` is 0. The folder's permissions must be restored right after loading so that `QTemporaryDir` can delete it, including when an expectation fails afterwards. Each case also needs a clean "-shm" state before it starts, so the test checks that none exists after the first connection closes. The fixture state (`Reinicia()`, `fines`, `finesInicio`, `respuestas`) must be reset between the two cases, since both run in one test.

Besides the test, I need to look at how the connection's open step turns SQLite's result codes into `UltimoErrorConexion`, and where the form's check decides to say "no es una base de datos". That verdict should be kept for the case where the connection really reports a file that is not a database. Related work on the connection, such as lock waits and deleted or replaced files, touches the same layer, so I will keep the error texts consistent there.

The test should cover both cases in one loop with `SCOPED_TRACE`. It should confirm that no message box was shown, that `finesInicio` equals `{1}`, and that `gDatos()` is not connected. It should also check that `UltimoErrorConexion()` contains the expected reason and does not contain "no es una base de datos". The full error text should be printed when an expectation fails, to make problems easy to diagnose.